A serial exchange with the drive never ends if the line keeps delivering noise and never shows an answer's start byte. The drain before sending and the wait for the answer both keep reading as long as bytes arrive, so the window hangs. Every try should end with a time-out within its configured answer time, even on a noisy line.

Today SerialTransfer drains stale input with a loop that runs while inQueCount is above zero, with no time limit. Its waitForByte only looks at the deadline when the queue is empty. If bytes keep coming, it returns true at once, and the loop that hunts for STX reads noise forever. The recorder file has its own copies of the drain and of the frame reader. Its waitForByte does check the deadline on entry, but its drain has the same unbounded loop. I fix both places together by sharing one set of helpers. PrepareLine runs both the send wait and the input drain under CfgRec.Timeout, measured from one start time. WaitForByte checks the deadline before it looks for bytes, so it returns false once the time is up even while bytes keep arriving. ReceiveFrame moves out of the recorder, and SerialTransfer and SendMeasureTelegram/ReceiveMeasureAnswer call these shared helpers. I declare them in the link header. I considered capping the number of bytes read instead, but a byte count does not follow the configured time, so I rejected it.

For the test I use a fake line that reports 64 bytes queued at all times, fills every read with 0x55, and advances its own clock by one millisecond per byte. I install that clock with SetClock and set Min_Delay to 0. Transfer should end with kCommTimeout. The fake clock should stay within four times (Timeout + 64): the drain and the answer wait each run up to the time-out plus one 64-byte read, on each of two tries. Afterwards the test restores the serial port and the clock.